Every module includes one catch-all hooks header for calls into other subsystems, so each file depends on all of them and the graph table file also carries the window-inactive wait, which is application-level logic. Each file should depend only on the subsystems it actually calls, and the graph table file should cover only graph handles and the manager.

The graph table file includes core/subsystem_hooks.h and defines WaitWhileInactive. That wait returns early when there is no library window or the app is active. It also returns when the app should keep running: in windowed mode when GetRunInBackground is set, and in full screen only when that is set and GScreen.FlipToGdiMode is on. Otherwise it pumps messages until the app becomes active or PumpMessages returns non-zero, then calls RestoreAllGraphHandles. Because that logic lives here, this file needs the core window and activity queries. I want the declarations grouped by the subsystem that provides them, so the file includes only the font, graphics and media hook headers it uses, and the header comment stops mentioning the wait.

The wait probably belongs with the code that owns window activity, and it needs a look to decide where. Whoever defines it must keep the exact conditions, including the full-screen FlipToGdiMode check and the restore after reactivation, and must still reach RestoreAllGraphHandles. Every other file that includes the old header has to switch to the specific headers it needs. A test should check that every public call's inactive wait still blocks and restores the same way, and that everything builds once the old header is gone.